Several free functions use a capitalised style (RunWithProgress, ClipPath, OpenDb, TwipsToPixels and others) while the widgets' own methods use lower camel case. I want the free functions named consistently in lower camel case so call sites read uniformly, without changing any behaviour.

The stopwatch header declares the frmStopWatch constructor and the free RunWithProgress(over, clipPath, work), which puts up a progress window playing a clip while work runs on a worker thread. Elsewhere, a Database& overload of RunWithProgress wraps it. That overload gets its clip from ClipPath(ProgramFolder()). I rename both overloads to runWithProgress. They still differ in arity, so overload resolution is unaffected. ClipPath becomes clipPath, and a parameter still called clipPath would then shadow that function inside the constructor and runWithProgress. That is legal but confusing and would trip shadowing warnings, so I rename the parameter to clip.

Every caller has to follow in the same change: the helpers openDb, programFolder, databasePath, helpPath, twipsToPixels and placeCentred, and screens such as openTimesheetScreen, which use showSingle, addChild and closeScreen. DbOpen, DbClose, ShowMsg and Main keep their current names here and still need a look. Nothing should behave differently. A build plus a run that opens the timesheet screen should show the progress window with its animation, and any error raised by the work should still be rethrown.